The `pick_open` and `pick_save` commands are registered in the system command table, but they are not wired to anything. Calling either one from the front end only reaches a placeholder, so no native open or save file dialog ever appears. These commands need to show a real file picker using the options the caller passes in, because the app can't open or save files through a dialog until they do.

Right now `pick_open` and `pick_save` are declared as async commands taking a single `options` argument. That argument is stored as a generic `RecordArg` on `PickArgs`, and the handler is `unbuilt<PickArgs>(...)`, the same placeholder still used by `crs_info` and the other GDAL commands. The dialog code is meant to live in a dialogs service, so I'll include `app/services/dialogs.h` and route each command to that service's `pick_open`/`pick_save` entry points with small lambdas that take `AppHandle&` and forward `a.options`.

I'm changing `PickArgs::options` from `RecordArg` to the service's own `PickOptions` type. That way the argument binder decodes straight into the struct the dialog functions expect, and the handlers don't have to convert a loose record. This assumes the arg machinery can decode `PickOptions`, which I still need to confirm. If it can't, a decoder has to be added. I'm leaving `crs_info` and the inspection commands on their placeholders. A test should call both commands with typical options, such as filters and a default path, and check they reach the service. It should also cover a cancelled dialog and malformed options to see how errors come back.